The game test harness can't answer two questions that tests of the saucer need. First, the recording sound player counts hums started but never notices when one stops. That means a test can't check that the UFO flying sound is silenced when the saucer leaves or is hit. That includes the case where the game just drops the handle without asking. Second, the random source is a plain seeded sequence. To make a specific saucer power-up or entry side happen, a test would have to count every draw made earlier in the frame. I want both to be observable and controllable from tests.

Right now `RecordingSoundPlayer::playUfoFlying` increments `humsStarted` and returns a `SilentHeldSound`. Whatever the game does with that handle, calling `stop()` or destroying it, leaves no trace. A test can't tell whether a hum was ever silenced. The fix is a small `HeldSound` that holds a reference to a counter on the player and bumps it on its first stop. Its destructor also calls `stop()`, so a dropped, never-stopped handle still counts once, and a stop followed by destruction doesn't count twice. That makes `humsStopped` mean "hums that ended," which is what a test cares about. Counting only explicit `stop()` calls would miss the drop path that the game probably relies on. One thing to watch: the counter lives on the player, and the hum holds a reference to it. That is only fine if the player outlives every handle the scene holds. Member order in `GameHarness` puts `sounds` before `surface`, so the surface and scene are destroyed first.

For randomness, the harness currently owns a `SeededRandom`. Picking the saucer's power-up or side means predicting how many draws come before it inside a frame, which is brittle. I'm wrapping it in a `Random` subclass that exposes an optional `held` value. While `held` is set, every `next()` returns it. Otherwise it forwards to the seeded sequence, so existing tests that rely on the seed behave the same when `held` is unset. Holding a value affects all draws in the frame, not just the target one, so tests should set it only around the moment that matters and clear it afterward.

Tests should pin down that a saucer leaving or being destroyed raises `humsStopped` exactly once per hum. They should also check that holding a value produces the expected power-up and entry side. The `HoldableRandom` constructor takes the seed where `SeededRandom` did, so the surface construction is unchanged.